A JPEG preview lets libjpeg use up to 512 MB of its own working memory. A large progressive JPEG can therefore use far more memory than any other picture decoder is allowed. libjpeg's memory should get a budget that matches the other decoders. A progressive file too large for that budget should simply show no preview.

Today the JPEG decoder sets max_memory_to_use to JPEG_MAX_MEMORY, which is 512L << 20. ScaleDenominator then picks a DCT scale that brings the output within PICTURE_DECODE_MAX_PIXELS. That bounds the output picture, but not libjpeg's working memory. A progressive file keeps every DCT coefficient of the whole image, two bytes per sample, whatever scale is requested. So a large progressive JPEG can drive memory use far past what the other readers are held to. I will move the limit into the shared picture-limits header as PICTURE_JPEG_MAX_WORK_BYTES, at 48 MB. Beyond that libjpeg fails before decoding, because it has no backing store. That gives room for about 16 Mpixels of 4:2:0 or 8 of 4:4:4.

Because the coefficients and the output picture are both in memory together, a progressive file should also be scaled down harder. ScaleDenominator will take a maxPixels parameter. When info.progressive_mode is set, it gets PICTURE_DECODE_MAX_PIXELS / 4; otherwise it keeps the full budget. Baseline files are unaffected. Tests should check three things: a progressive JPEG scales one step further than a baseline JPEG of the same size; an oversized progressive file fails cleanly without a preview; and minSide still sets the smallest scale.